dovi-cli needs a way to register the calendar's user from the terminal, and the new register commands must show up in the usage text. Today each usage line puts a blank after the command name even when the command takes no arguments, so lines like the one for list-sayings end in a trailing space. Every usage line should end right after the name or after its arguments.

Today allCommands gathers the settings, page, book and koyomi groups, and both printUsage and usageError print "dovi-cli [--ini PATH] " + name + ' ' + usage. When usage is empty, that leaves a trailing blank before the newline. The register group, declared alongside the others, also has to join allCommands so that --help and usageError know about it. The unregistered-user message will point to "dovi-cli register NAME", so the command must be listed too.

The two places build the same line by hand, so I'll move the line into one helper, printCommandUsage. It writes the prefix and the name, and adds ' ' plus usage only when usage is non-empty. printUsage indents the line and usageError prefixes it with "usage: ". That keeps them from drifting apart again, which is better than patching the condition twice.

Tests should pin down that the help has no " \n" anywhere and that "dovi-cli [--ini PATH] list-sayings\n" appears. The book docs test looks for the name followed by a blank. It has to accept a newline instead for commands without arguments, and it should cover the register commands as well. The man page and README probably need the register entries too.